When a stored number (a document number, a quantity, a total) comes back as a blob rather than a text, it is read differently from a text holding the same bytes. Windows-1250 bytes such as a no-break space can make it fail as a number, while the text reads fine. The same bytes should give the same number, or both no number, whether stored as text or as a blob.

Today StoredValueAsNumber takes any non-numeric QVariant through value.toString(). For a QByteArray that decodes the bytes directly instead of the way a stored text is read. A stored text goes through platform::decodeStoredText, which tries UTF-8 and falls back to Windows-1250. So a blob whose bytes are 0xA0 then "3" can fail to be a number, although the text of those same bytes reads as 3 once the blank is skipped. The fix is to send a QByteArray through decodeStoredText before the existing U+FEFF and blank handling. Other variant types keep toString. I keep all the decoding in that one function, so no caller has to convert a blob first. I will also update the header comment so it says a blob is read as a stored text is.

The test should check that for each set of bytes the blob and its decoded text agree: same success, and the same value when both succeed. The cases are a leading 0xA0, a UTF-8 BOM, outer spaces, a lone 0xA0, a truncated UTF-8 byte, and a plain digit. It should also assert that a blob of 0xA0 then "3" gives 3. Callers such as the debt check's document-number matching probably depend on this, so their comments need a look.